Our errors carry only the finished message text. Once a path, host name or system error has been merged into the sentence, nothing downstream can tell the fixed wording apart from the values in it. So we cannot tell which message was raised, handle the wording on its own, or look at the values separately. I want every formatted error to keep its message pattern and its inserted values apart while still showing the user exactly the same sentence as today. This should cover the zip writer and every other place that builds such a message.

Right now each failure site builds its text at once with QStringLiteral(...).arg(...), using patterns like "\"%1\": %2" with the archive name or m_name and sysText(errno), and passes the finished string to Error. In writeAll, in the buffered writer's pwrite and cutTo paths, and throughout writeAesZip (opening the folder, creating the temporary file, fsync, close, renameat), the only thing that survives is that merged string. Whatever catches the error sees a sentence, not a pattern plus values.

The fix I want is to make Error accept the pattern and a list of values directly, so the object holds both. It can still produce the same formatted text for display. Keeping the split inside Error, and not adding a helper that formats and also records, keeps every call site a one-for-one swap: the pattern literal stays put and the arguments move into a braced list. That is easy to review across many files. Error presumably still needs its plain single-string form, because messages with no placeholders, such as "Arsiv olusturma yarida kesildi.", keep being thrown that way.

The conversion touches far more than this file. The file helpers (readWholeFile, writeWholeFile, makePath), OperationLog::clear, markFinished, listDirectory, jobFilePath, the Firebird service code and ConfinedRoot all build messages the same way and should move together, so no formatted message is left half-converted. Two spots need care. FbTimeout currently chains .arg(host).arg(seconds). With the list form the integer has to become QString::number(seconds). Chaining also lets a "%2" inside the host name get replaced by the second call, which a single substitution over the original pattern avoids. In jobFilePath the value is a QChar, so the list has to accept it through QString's implicit conversion.

On edge cases: the values in this file are archive paths and strerror-style text, and either could contain a percent sign. The formatting inside Error has to substitute every placeholder in one pass, the way multi-argument arg does, so that value text is never treated as a placeholder. Where errno is read after other calls, I leave the order exactly as it is today, because this change is only about how the message is put together.

A test should check that the displayed text for each converted site is identical to before for ordinary values. For example, a failed rename in writeAesZip should still produce the quoted archive name followed by the system text. It should check that a value containing "%1" or "%2" shows up verbatim. It should also check that the pattern and values can be read back from the caught Error separately, including the FbTimeout number and the single-character case.